Creating an enemy part means calling CreateEnemyPart with thirteen positional arguments: ints and floats mixed, most of them usually zero, and -1 for "no work slot". Call sites can't be read without counting arguments, and two neighbouring values are easy to swap silently. Each call site should name only the fields it cares about, with the rest getting sensible defaults.

Today CreateEnemyPart takes hitZone, kind, variant, x, y, owner, hitPoints, scoreValue, hitWidth, hitHeight, held, workValue and workIndex in that order. A typical armed part passes "0, 0, 0, -1" at the tail, and a hit zone passes "1, 0, 0" at the head. Nothing at the call site says which number is which, and int/float conversions mean a swap compiles cleanly. The shot and enemy spawners are getting the same treatment, so I'll match them. I'll use a plain aggregate passed by const reference and filled with designated initialisers, with a default on each member. WorkIndex defaults to -1, meaning no slot is written. Everything else defaults to zero, so an omitted field behaves like today's common zero argument. I'd rather do this than add overloads or a builder, because designated initialisers keep the field names at the call site, and the compiler enforces declaration order.

I'll move the field documentation into the struct comments. Every caller, including the tests, has to be rewritten. The existing tests should still pass unchanged in meaning. Armed parts get HP and score, and hit zones get their box. A WorkValue lands in WorkIndex, and nothing lands there when the index stays at -1. The wall-turret hit box doubles only with a positive value in slot 15.